Loading a large layer file still copies every object title, one by one, into memory of its own, even though the file's bytes are already in memory and most titles are never shown. Code that walks all objects of a layer and only looks at each title (colouring by elevation class, searching by title, building the place lookup, writing the layer back) forces each title into a string, which costs a heap allocation per object. Titles should be readable cheaply, straight from where they were read, with no per-object allocation on load or on such walks.

Today an object keeps a std::string title_ and, next to it, a pointer titleInArena_ and a one-byte titleInArenaLength_. ReadFromStream copies titles longer than 15 bytes into the object's arena and leaves shorter ones in the string. Title() turns an arena title into a string the first time it is asked for, through TakeTitleFromArena. So loading still copies every title once. Any caller that reads Title() across a whole layer, such as ByElevationClass, FindObjectByTitle, ReferenceGlobeLookup or WriteToStream, then makes a string for every long title it touches. Three members and a const method that mutates state for one concern is also fragile: Renew and Assign each have to reset all of them correctly.

I want to move this into one small title type that lives in its own header. It can refer to a length-prefixed run of bytes, which is how short strings lie in the file, and make a std::string only when Title() is called. It also needs a cheap view for walkers, and Set, Clear and Empty. When the layer is read from a file, the reader can mark the arena as keeper of the file bytes. The title then refers straight to the length byte before the view that ShortStringView returns, and the reader notes that the bytes are used, so the arena adopts them. I still need to confirm that ShortStringView always returns text that sits directly after its length byte. When the bytes are not kept, as with LoadFromStream, I copy the length byte and the text into the arena together. With no arena, the title is set as a string.

Assign must skip the copy when the source is the object itself, because setting from a view of its own title would alias. Renew clears the title. The callers that only look at a title switch to the view, and ElevationClassOfTitle takes a std::string_view. Tests should cover these cases: titles read from a file, from a stream and with no arena all come back intact; titles outlive later changes to the layer; self-assignment and Renew behave; FindObjectByTitle still matches; and a write followed by a read gives the same titles back.